When a player's gamepad comes unplugged in the middle of play, the game should pause exactly as it does when Escape is pressed: at the same moment and showing the same pause screen. When the pad is plugged back in, pressing Start on it should resume the game just as a second Escape does. Players using only a pad otherwise have no clean way to stop and return, and losing the connection mid-level should not cost them lives or leave them with a screen different from the normal pause.

The end-to-end tests drive the game through scripts run in a GameSandbox. Those scripts can add and remove a pad, press keys and pad buttons, wait, and capture the screen to a PNG. An existing test already wins level 1 from the title with only a pad and with only a keyboard. Nothing yet checks that losing the pad pauses the game, or that Start on a reconnected pad resumes it. The wanted behaviour is that these two pad events are treated as the same pause and resume requests Escape already produces. Routing them into that existing path, rather than building a separate pause, is what keeps the frames identical. The game-side handling still needs a look in the input or frame code, which is probably where the pad events have to be mapped.

The test should compare behaviour rather than hard-code images. I run the same opening twice: add the pad, wait 300, press Return, wait 300, press Return, wait 6000, so play is under way. In one run I remove the pad and later add it back and press start. In the other I press Escape twice. After each step I wait 300 and capture the screen. The paused captures must match byte for byte, and so must the resumed captures.

One edge case is a pause that never happens at all: the captures would then match trivially. So I also require that the paused and resumed captures from the pad run differ. I assert that the paused capture is not empty, and I need the utility header for std::pair.